The operation run builds its result-row texts for messages 11227 and 11229 with its own formatting helper. That helper hands the string-table text straight to printf-style formatting with the operation name. The row texts should be formatted the same way as the rest of the admin texts, so that a translation's wording or stray characters behave the same in these rows as everywhere else.

Today `RowText` calls a file-local `Formatted`. It takes the text for a format id from `CStringTable`, sizes a buffer as the format length plus the argument length plus one, and runs `snprintf` with the table text as the format string and the operation name as its only argument. This works only while the table text holds exactly one `%s` and no other `%`. A translation with a literal percent sign or a different specifier would be read as printf syntax. It is also a second formatting routine beside the shared admin one, and the two can drift apart. I want the two call sites, the success text 11227 and the failure row whose text id is 11229, to go through the shared admin text formatter with the operation name passed as an argument list. Then the local helper and the `<cstdio>` include can go. `<vector>` stays, because the file may still use it elsewhere. I still need to check that the shared formatter's placeholder convention matches what entries 11227 and 11229 actually contain. If it does not, those entries change too.

The other outcomes stay as they are. Codes whose text id is not 11229 still take the plain `CStringTable::Text`, and the marks are assigned as before. A test should check the exact row text for a done operation and for the code that maps to 11229, both with the operation name substituted. It should also check that a non-11229 code yields its table text unchanged.